A release reply that stays under the size limit, is well-formed UTF-8 and is shallowly nested can still hold a huge number of values. An example is one object with around 131,000 distinct short keys. The JSON parser looks each new key up among the ones the object already has, so reading such a reply takes a long time, and stopping the update check during it may mean the thread has to be killed.

Such replies should be refused before they are parsed. A stop should always end the check by itself.

Separately, a tag whose escapes decode to a lone surrogate comes out as malformed text. It should not be accepted as a release.

Today `parseReleaseReply` refuses a body in three cases: it is over `maxReplyBytes`, it is not well-formed UTF-8, or `jsonNestsDeeperThan` finds nesting past `maxNestingDepth`. The nesting check walks the raw bytes. It tracks whether it is inside a string opened by either quote character, since JUCE's parser takes both, and it handles backslash escapes. Outside strings it counts brackets, and it gives up on a minus not followed by a digit, because the parser would swallow whatever comes next. Nothing limits how many values a reply holds. Width costs as much as depth does: every new key is a look-up among the object's existing properties, so many keys in one object grow the work faster than linearly. A long flat array also forces the parser to build every element.

I want a member count that runs before parsing and never falls short of what the parser would build. The check has to work on the text before parsing, because the cost comes from parsing itself, so parsing first and counting afterwards is no use. The rule I'll use: a member starts after each opening bracket or comma whose next non-whitespace byte is not a closing bracket. Overcounting a malformed body is harmless, because a refused body is simply not read. Undercounting is the failure that matters.

The counter needs exactly the same idea of "inside a string" as the nesting check. If the two ever disagree about quotes or escapes, one of them can be fooled. So I'll move the walk into a shared helper that calls a visitor for each byte outside strings and stops when the visitor returns false. Both checks then become small lambdas over it. The nesting check keeps its current behaviour. The minus case becomes "continue only if a digit follows". An opening bracket continues only while the depth stays within the limit. A closing bracket decrements the depth only when it is above zero.

Edge cases come from the rule itself. A trailing comma before a closing bracket does not count, so "[1, 2, ]" is two members, because the parser accepts that comma. Whitespace is skipped when deciding what follows a bracket or comma, and the set is space, tab, newline and carriage return. Commas and brackets inside either kind of string, including after an escaped quote, must not count. Nested containers count as members of their parent, and their own contents count too, so "[[[[]]]]" is three members.

The tag needs its own fix. The parser writes a `\u` surrogate escape as the bytes of the surrogate itself, so a tag ending in `\ud800` passes the body's UTF-8 check and then comes out as ill-formed text. I'll run `isWellFormedUtf8` on `tag_name` after reading it and return no release if it fails. Escapes of real characters such as `\u0056` or `\u00e9` must still be accepted.

The tests should pin down several things:
- A table of JSON snippets with exact member counts, where the check is false at the count and true one below it whenever the count is above zero.
- The exact boundary for a release: the tag, "assets" and "links" take three members, so `maxMembers - 4` extra link items pass and `maxMembers - 3` fail.
- The 131,000-key body and a maximal flat array, both under the byte limit, refused.
- The surrogate-tag cases.

The fuzzer's header comment needs to state the new promise. Its refusal condition needs the member check added. For accepted bodies, the fuzzer should count the values in the parsed tree and check both that the count is within the limit and that the text check counts at least that many. It should also check the tag is well-formed. Finally, a client test against the release server should serve wide replies near 1 MiB and stop the checker at spread-out moments, expecting the stop to succeed every time without killing the thread.